When a residue's atoms coincide or lie on one line, its frame cannot be built and its pseudo-atom coordinates are not numbers. Annotation still feeds such a residue into the relation analysis, and it comes out with stackings and pairs that do not exist in the structure. I want annotation to skip these residues in every relation, print a warning naming each one, and annotate the rest of the model exactly as before. Otherwise bad coordinates quietly corrupt the annotated pairing and stacking graph.

Right now `GraphModel::annotate` calls `addHLP (true)` to place the pseudo-atoms. It then asks `Algo::extractContacts` for every candidate pair over the whole model, with a 3.0 cutoff, and computes relations for each pair. Nothing checks whether the frame pseudo-atoms came out finite. When the building atoms coincide or are collinear, the pseudo-atoms are probably NaN. The relation code then reasons about NaN positions and orientations and reports stackings and pairs that are not there.

After `addHLP`, I will walk the model and test every atom in `AtomSetPSE` for finite x, y and z. Each failing residue gets a level-1 warning naming it and goes into a set of left-out residues. I then remove from the contact list every pair that touches a left-out residue.

I could instead filter the residues before `extractContacts`, but it takes an iterator range over the model, so that would mean building a copy. Pseudo-atoms do not count in the contact boxes anyway, so the pairs among the healthy residues are the same either way. Erasing with `remove_if` afterwards keeps their order. I won't stop the whole annotation, because the remaining residues can still be analysed properly.

A residue with no pseudo-atoms at all passes the check, and an infinite coordinate fails it just as NaN does. `extractContacts` can now throw on degenerate heaps of residues, and whether `annotate` should let that exception through still needs a look.

A test should build a model containing one residue with coincident frame atoms. It should check that the warning names that residue and that no relation involves it, and that the other residues get the same relations as without it.